When storing a new record, the "Ukládám..." progress indicator is already showing while the program still asks about the record's name, for example when the name is taken. It should appear only once the name is settled, so that it never covers or competes with those questions.

Right now StoreNewRecord calls progress_.Begin with "Ukládám..." just before the loop that runs CheckNewRecordName and resolves the name. Inside that loop the user can be asked questions about the name, so the progress display stands over those dialogs. No saving work happens until the loop has a final name and Finish runs StoreRecordAs with it. So the simplest fix is to call Begin after the loop, just before that work starts. I add a short comment there so the ordering is not undone later.

Elsewhere, EditController wraps a single question in progress_.SetAside. That suits a question asked in the middle of work. Here the loop may ask more than once, and nothing needs the indicator before the name is known, so moving Begin is cleaner than wrapping each prompt. The loop's exit paths probably no longer reach a started progress, and I should check that nothing there calls End. A test should check that no progress is active while a name prompt is open, and that Begin happens once before the store begins.